The global illumination benchmark bakes only a 256 x 256 map, which says little about a real light map. Its reference covers every texel, so scaling the map up would make the run far too long on a small machine. It also bakes every gather count up to the reference's, even after the errors stop improving. Its throughput ratio compares against a bare ray loop timed once at the end, under whatever load the machine has by then. Its ray count leaves out the radiance cache's rays. I want the benchmark to run on a 1024 x 1024 map at the default GI settings, finish in reasonable time, and report fair ratios.

Today bakeGI does three jobs. It rebuilds the sun-lit scene and its DirectLighting on every call. It bakes at giSide = 256. When reference is set, it turns off the cache (prepassMinRate 1) and the smoothing. BM_GlobalIlluminationBake bakes that reference over the whole map at 1024 rays. It then doubles gatherRays from 1 while the count stays below 1024, with no way to stop early. The bare loop runs once after all the bakes. The traced count comes only from bakeTexture, so the rays spent by prepassAll never reach gi_rays_per_s. The running best is also never reset between benchmark iterations.

Moving to 1024 x 1024 is the point, and the bench's own raster is already that size. So I keep the RasterResult in Bench rather than dropping it after the points are collected, and set giSide to textureSide. A whole-map reference at many paths per texel is out of reach, so the reference covers only a sparse lattice of whole 8 x 8 blocks. There is one block every 64 texels each way, starting at (64 - 8) / 2 = 28, so the last block ends at 996, clear of the edge. That makes 256 blocks and 16,384 texels. I compute those texels directly with PassValues::at over the raster's samples in a tbb loop, rather than baking a texture. I use 2048 paths and the same no-cache, no-smoothing stage. The bakes seed from the texel alone, so the reference's seeds get a salt to keep its paths independent. Uncovered texels get -1.

relativeErrors then walks the lattice block by block, in the order latticeTexels produced it. It skips texels the reference marks -1 or the bake does not cover. It averages a block only when it has a texel, and adds each block's sums into the totals. Keeping whole blocks is what makes the 8x8 block error still meaningful on a sparse sample.

The doubling has to stop sensibly too, because at this size each extra bake costs minutes. The errors level out at the cache's and smoothing's bias. So I stop after a bake in which none of the three errors falls below 0.9 of its best so far, with a cap of 256 gather rays. The improvement test must run before best is updated, or no bake could ever count as improved. best is reset at the start of each iteration. last_gather_rays records where it stopped. The 2% times are still taken from every bake up to the stop.

For the ratio, the bare loop runs right after each bake, so both see the same machine load. I also time both in process CPU seconds through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and report throughput_ratio_cpu beside the wall ratio. Other programs move wall time more than they move CPU time. For the rays to be honest, bakeGI adds the prepass's rays. That needs PassValues::prepassRays, backed by a counter of cache rays in the GI code. The sun scene is built once through sunScene and passed in. DirectLighting sits in a unique_ptr and is built against the SunScene's own lit. Whether it keeps that scene by reference is worth a look, since the SunScene is returned by value. Peak memory still comes from getrusage at the end.

A run should confirm a few things. Every lattice index stays inside the map. The reference has mostly non-negative values on the terrain. The errors fall, then level off, and the loop stops before or at 256. gi_rays_per_s grows once cache rays are counted. throughput_ratio and throughput_ratio_cpu stay close on a quiet machine.